When a message has many MIME parts, building the analysed body grows the body buffer step by step. Each time it outgrows its space, everything collected so far is copied again, and a plain-text top-level body is copied in even when it is the only content. For large messages this wastes time and memory. The body text should be assembled with at most one allocation up front, and a top-level body that forms the whole text should be moved in, not copied.

Today AppendTopLevelBody normalizes the line ends of mime.Body into a const local and then appends it to filter.RawBody with +=. When RawBody is still empty, that append is a full copy of a string we already own and are about to discard. After that, AppendPartBodies appends each part in turn. RawBody has no reserved capacity, so it reallocates as it grows and moves its whole contents each time. With many or large parts that copying adds up. The parts are all in mime.Parts before the appends begin, so I can work out an upper bound in advance: each part's Body size plus 2 bytes of slack per part. Decoding, base64 for example, only shortens a body, so the sum never falls short. I reserve RawBody's current size plus that bound once, right before AppendPartBodies, and put the sum in a small helper.

For the top-level body, I drop the const on text. If RawBody is empty and the body is not base64, I move text into RawBody instead of appending it. The base64 path still decodes. The non-empty case still appends as before, so ordering and content are unchanged. Over-reserving for parts that turn out not to be text costs only capacity. A test should check that RawBody's content is identical for a text-only message, a base64 top-level body, and a multipart message. It should also check that endCut detection still behaves the same.